The screenshots that the compare-tab tests save (compare-empty, compare-error, compare-values, compare-busy, compare-ticked, compare-copied, compare-many-vaults) are not steady. Just before each capture the test has pressed a button, ticked a vault or flipped a switch, so the simulated pointer is still resting on that control. The image then shows hover highlights or tooltips that depend on whichever control was clicked last. Every saved screenshot should show the window in its resting state, with no hover artefacts. That keeps the images comparable between runs and lets reviewers rely on them. The rules-check tests need the same treatment.

Each test in this compare-tab suite drives the window with helpers like press, tickVaults and the showAllSwitch toggle. It then asserts on texts and view-model state and calls saveScreenshots with a name such as compare-error or compare-copied. Nothing moves the pointer between the last interaction and the capture. So the pointer stays over the control it just pressed, and the picture can include a hovered button, a highlighted row or a tooltip appearing. That is the only reason the images drift. The assertions themselves are fine.

The project already has a helper for this, pointerAway(window). It is used in the rules-check test right after a hoverToolTip check, to move the pointer off something before the next check. It returns a bool, so it fits under QVERIFY. If moving the pointer somehow fails, the test stops before it writes a misleading image. I will call QVERIFY(pointerAway(window)) right before every saveScreenshots call. I place it after the state assertions so it cannot change what they observe. I place it before the capture, and before the accessibilityProblems check that follows some captures, so both look at the same un-hovered window. The alternative is to build the pointer-away step into saveScreenshots itself. That would be neater, but it hides a pointer move inside a function whose name says it only captures. It would also affect every caller, including any that might want hover visible. So I keep the call explicit at each site.

A few spots need some care. In compare-busy the capture happens while a gate holds work open. Moving the pointer should not touch the view model, but after the move I should still capture the in-flight state, not let anything settle. In compare-many-vaults the test goes on to inspect a columnCaption after the capture, and it probably hovers it for a tooltip. Moving the pointer away beforehand does no harm, because the later hover step places the pointer itself. Also, compare-empty is captured before anything is pressed. The call is cheap there and keeps the pattern uniform.

The rules-check suite gets the same call before each of its captures: empty, error, problems, long, busy. In rules-check-long there is already a pointerAway followed by a hoverToolTip probe. That probe presumably hovers again, so a second pointerAway before the capture is needed. What the tests pin down is simple: pointerAway must succeed at each capture point, and the saved images must carry no hover state.